When a message can't be sent now but is kept in the queue for later delivery, the send report has no way to say so. It can only count it as sent or failed. Queued messages should be shown to the user and counted separately. They must not be treated as failures, so the exit status isn't wrongly a failure.

Today SendOutcome tracks sent, failed and permanent counts. Failed() is true whenever failed is positive, and ExitStatus maps any failure to ExitSendFailed or ExitTemporaryFailure. OutcomeReport only offers Failed overloads for reporting problems. A message that is deferred to the queue has nowhere to go. Routing it through Failed would bump failed and turn a harmless deferral into a temporary-failure exit. So I want a separate queued counter on SendOutcome, summed in operator+= like the others, and left out of Failed() and ExitStatus on purpose.

On OutcomeReport I'll add Queued(text, count). It adds count to queued and shows the message through boxes_.ShowMessage, so the user still sees why the mail wasn't sent now, without a failure classification. Callers that currently report deferred sends as failures still need a look to switch over. A test should pin down that an outcome with only queued messages reports Failed() false and ExitSuccess, that queued totals merge correctly, and that the message is still displayed.